Tabbing through the bet sheet's grid of text cells is slow: Tab visits every cell, so getting past the grid to the controls after it takes many presses. The grid should count as one Tab stop. Tab and Shift+Tab should enter at the cell last made current and leave from any cell. The arrows should move around the grid, and a click should make its cell current. Locked cells, such as the numbers and names column, can be reached with the arrows but are never current. If the current cell is hidden or disabled, the stop should go to the first cell that can take it.

The grid rows can already be linked so that the arrows move between cells. The existing GridRowsTest shows this: hidden or disabled boxes are passed over, and Left and Right move the caret inside a box before they move to the next one. But every cell still sits in the Tab chain built by tabChain. In a sheet with many rows, Tab walks through all of them. That is the problem to fix. The arrow navigation itself is fine, and I want to keep its behaviour.

I plan to add a second way of linking a grid, linkGridAsOneStop. It takes the rows, for arrow movement, and a separate list of the cells that may be the stop. The locked first column is read with the arrows but should never be where Tab lands, which is why the two lists are separate. I will keep the full tab chain in order, so "before" and "after" stay next to the grid. Then only the current cell accepts Tab focus at any moment. I prefer this to rebuilding the chain on every move or routing focus through a proxy widget. Either of those would fight the order tabChain has set, and a proxy would also confuse Shift+Tab. When focus sits on a cell that has lost its Tab focus, Qt should still move on to the next widget in the chain, so leaving from any cell comes almost for free. That still needs checking for locked cells in both directions.

The hard part is deciding what makes a cell current. Focus that arrives from an arrow key or a mouse press should move the stop. Focus that arrives by Tab lands on the current cell anyway. A locked cell must never take the stop, so arriving on one leaves the previous stop in place. After Left, Left from txt_5 to the locked txt_3, Tab should leave to "after" and Shift+Tab should come back to txt_4. Before any movement, the first stop, txt_1, is current.

Hidden and disabled cells need care. If the current cell is hidden or disabled, the stop has to fall to the first stop that can take focus. When that cell can take focus again, the stop should go back to it, not stay on the fallback. So I should remember the chosen cell separately from the cell that currently accepts Tab, and recompute when visibility or enabled state changes. That probably means watching show, hide and enable events on each cell.

The arrow rules mostly follow the existing grid. Up and Down move by row and stay put at the edge. From a locked cell, Right moves on whatever the caret position, because the text cannot be edited. In an editable cell, Right moves only with the caret at the end or the whole text selected; otherwise the caret moves. Left is the mirror case. At the end or start of a row the arrow does nothing. Shift+arrow must still select text inside the box.

The new fixture is a 3×3 grid of TextCells between two buttons, with column 0 locked. One test pins the Tab side. It checks that tabWalk shows only one grid stop, that arrows and clicks change that stop, and that a locked cell lets focus leave in both directions and come back to the last stop. It also covers the hide and disable fallback and the return to the chosen cell. A second, table-driven test pins each arrow case with its caret position, including a check that the caret really moved when focus stayed put. It also checks that hidden and disabled cells are skipped and that Shift+Left selects "2". I need to include <algorithm> for std::min.